Each kvcob-lote verb parses its own arguments by hand and writes its own "Uso:" text, so usage messages and --help can drift apart and options are handled inconsistently. The folha-solta verb should follow one shared convention for arguments, usage errors and help, matching the other verbs.

Right now folha-solta's run takes a plain QStringList. It checks for exactly one argument and otherwise throws a KvError with a hard-coded "Uso: kvcob-lote folha-solta SAIDA.pdf". The Verb is built with brace initialisation, positional by field order. Because Verb now carries a QCommandLineParser-based run signature, `arguments` instead of `usage`, an options list and a required list, that brace init no longer lines up with the fields. Building it field by field, as rejeitados already does, avoids depending on field order.

The run function now takes the Verb and the parser. It reads positionalArguments() and calls verb.badUsage() when there isn't exactly one, so the synopsis comes from the shared usage() and can't drift from --help. This verb declares no options. A test should pin that no argument or two arguments both raise the shared usage error, and that a single output path still writes the PDF.